Opening a recordset over a large table, such as the assignments of a big class when summing points for the grade book, is slow. Most of the time goes into reading the rows through the SQL driver, not into the engine's own work. Recordsets also re-check at every read and write whether the file has changed, and that check should cost next to nothing. Loading should be faster while every value, type, column name, parameter binding and error stays exactly as it is today. Callers also need a cheap, reliable way to tell whether anything has written to the file since they last looked.

Today every query goes through runOn. It prepares a QSqlQuery on the connection's QSqlDatabase, binds the parameters the way the driver binds them, and returns the query for the caller to walk. pointsTotals, for example, opens a snapshot recordset and steps through it with MoveNext, asking for each value by field name. The connection already keeps the raw sqlite3 handle and turns on extended result codes, but that handle is only used for error codes and the busy timeout.

On a large class the driver's per-row cost is the expense: stepping the query, building variants and looking up fields. The engine's own work is small next to it. The recordset's question of whether the file changed is asked at every read and write, so it needs to be cheap too, and probably should not run through a driver statement at all.

So I add a way to read all rows that prepares, binds and steps directly on the handle. I don't just tune the QSqlQuery path, for example by making it forward-only, because that keeps the per-value driver overhead. Going to the engine means I must reproduce what callers see today. Null strings, byte arrays, dates, times and date-times bind as NULL. Ints and bools bind as int, UInt and LongLong as int64, doubles as double. Date-times bind as ISO text with milliseconds and times as hh:mm:ss.zzz; byte arrays bind as blobs and everything else as its text. On the way out, integers come back as qlonglong, reals as double, text as QString and blobs as QByteArray, and NULL comes back as a null QString. Column names lose their double quotes. Errors are built as a QSqlError with the same "Unable to execute statement" and "Unable to fetch row" texts and go through errorFrom, so both paths raise the same error. A parameter count mismatch raises SqlSyntax. When there is no handle, I fall back to runOn and copy the rows out, so the result shape is the same either way.

For the change check I use the engine's counters. PRAGMA data_version moves when another connection commits, including other programs, and sqlite3_total_changes64 counts rows written through this connection. Compaction closes the connection and opens it again, though, and the counters start over. Two marks from different openings could then compare equal by chance. So each connect takes a fresh value from a global openings counter, and the mark carries it. If the pragma cannot be prepared or stepped, the mark stays invalid, and equality requires both marks to be valid. An unreadable state therefore always counts as changed.

Edge cases: text with no statement in it leaves stmt null, and I return empty rows. The statement is finalized through a unique_ptr even when binding or stepping throws. The step loop must end in SQLITE_DONE, or it is a fetch failure. The header needs the Rows and ChangeMark types. The recordset will probably need index-based access built on the new read, because pointsTotals moves to fieldIndex, valueAt and RecordCount, so the recordset class still needs a look.

Tests should pin down several things. Reading a mixed table gives the same values and types as run(), with NULL as a null QString and columns named the same. Bad SQL and wrong parameter counts raise the same errors either way. Null and typed parameters match rows the way run() does. The change mark stays equal with no writes, and differs after a write on this connection, after a write from a second connection, and after the connection is reopened.